In registraTelasDoSistema, the TFEvento registration is written on a single long line. Every other registerForm call breaks the lambda onto its own aligned line. The line should be reformatted to match its neighbours so the block reads consistently and passes our formatting conventions. Behaviour must not change.

In registraTelasDoSistema, the catalogue registers each screen through catalogo.registraForm. Each call takes a name made with QStringLiteral and a lambda that builds the form with std::make_unique, giving the owner widget. The neighbouring entries, such as TFOperacoes and TFExporta, all put the lambda on a continuation line aligned under the first argument. TFEvento is the one entry that keeps everything on one line. That line is probably past the column limit the formatter uses, or it was simply missed when the others were wrapped.

The fix is only whitespace. I split the call after the name argument and indent the lambda to the same column as the other entries. The string, the lambda and the order of registration stay exactly the same. A test cannot tell the difference. At most, a formatter check run over the file should report no differences afterwards.